Every read of a single key or value from the SQLite-backed registry store goes to the database file, even when nothing has changed since the last read. Repeated lookups should be answered from memory for speed. Any change committed by another connection, in this process or another, must show up on the very next read.

Today each point lookup (a key's child by name, a value by name, whether a key exists) opens a statement against the file. That is wasteful when the same names are read over and over. A per-process cache is the obvious fix, but it cannot depend only on this store's own writes, because other processes write to the same file. SQLite's PRAGMA data_version changes on a connection when some other connection commits, so I plan to run it before each read on a connection that never writes itself. If the number has changed, I drop everything cached. Caching only point lookups keeps this small, and listings and enumeration still go to the file. I am adding maxCachedLookups to SqliteRegistryOptions, default 4096, and the cache starts over once it would grow past that.

The header comment has to explain this freshness rule. In the implementation file, cached answers must all come from one state of the file. A read that misses should run again against the file and record what it sees. Tests should run a helper process that changes a value, removes a value, removes the key, or deletes and recreates the key under the same name. After each one, the next read has to see the new state, including through a handle that was opened before the change.